The latency gauge decides after a fixed count of blocks. With short blocks, that count covers only a fraction of a second after the stream starts. Some servers, PulseAudio for instance, settle their buffering a few tenths of a second in and give more reach from then on. The gauge then picks a latency too low for the settled stream, and many edges come late. The choice should cover a span of time long enough to see the stream settle, whatever the block length.

Today `observe` skips the first kSkippedBlocks, gathers kBlocks reaches into a fixed array, and then takes the 90th percentile of them plus kMarginNs, with kLeastNs as the floor. The count is fixed, so the wall time watched scales with the block length. With 1 ms blocks, 96 blocks is under a tenth of a second, and a server that settles 0.2 s in is never seen. I could raise kBlocks, but then long blocks would keep the gauge waiting needlessly. So I'll demand both at least kBlocks and at least kWatchNs (0.6 s) since the first watched block. I'll record that start in m_watchFromNs when m_gathered is zero and clear it in reset.

The array has to grow to kMostBlocks, and reaching that cap must force a choice even if the watch isn't over, or the write would overrun. The percentile and nth_element then have to work over the m_gathered entries actually filled, not the whole array. On the tests: the existing one should now stop once the watched blocks span kWatchNs, within a few blocks of it. A new one with 1 ms blocks whose reach steps up at 0.2 s should yield the settled latency, 6 ms plus the margin.